The Dorn device page stands apart from the Kelt page. The Kelt page already has a common page base, with a "T" name. The Dorn page repeats its own first-show initialisation, busy-cursor handling and worker plumbing, and after a request it does not give focus back to where the user left it. The Dorn page should behave like the other device pages and share their plumbing. Its console messages and saved port should stay as they are.

Today DornFrame is a plain QWidget. It overrides showEvent to run Initialise once, keeps its own m_initialised, m_cursorBusy and m_updating flags, and has ShowBusyCursor and a private Worker class. The Kelt page is TKeltFrame. Its tests drive it through Request with a KeltPageController handler, which suggests a shared page base with a shared request path. I am moving the Dorn page onto the same DevicePage base and renaming it TDornFrame to match TKeltFrame. DevicePage owns the first-show logic and the console, and the page overrides Start instead of showEvent. The busy flags become a BusyState, which also restores focus after a request. The worker becomes PageWorker<DornThread, DornPageController>, so there is no longer a hand-written Worker class here.

The rename touches every user. The main window tests check the page type after a new document and after opening another device type, so their qobject_casts change. The Dorn frame tests, accessibility tests, responsiveness tests and the Kelt test that borrows a Dorn page change the same way, and the factory test does too. initialised() and busy() are still used by the tests, so the base probably has to provide them; that needs a look. The tests should pin down three things: nothing starts before the first show, resultHandled still fires after the open, and the cast still holds when the same device type is opened twice.